The run summary's facts are mostly described once, in one table that every view reads. Two places still ignore that table. The console's Connections section spells out its own labels and formats, while the JSON report keeps a separate list of connection keys. The comparison summary hand-codes its TTFB, throughput, cache-hit and HTTP-error sentences, with their signs, units and colours. So a connection figure or a compared fact has to be edited in several places and can drift between views. Each fact should be defined in one place, and every view's output should stay exactly as it is today.

Today `Console::connectionsSection` builds a local array of five `Field`s: "New Connections:", "Reused:", and DNS, Connect and TLS, each shown as avg and p95. It formats them inline and passes them to `AppendFields` at `kReportLabelWidth`. The JSON writer has its own `kConnectionFields` list with eight keys, from `new` to `tls_p95_ms`. These describe the same `ConnectionSummary` twice, and nothing ties the two together. `compareSummary` is a long sequence of if/else blocks, one per metric. Each takes the difference y minus x, picks a sentence and a colour, and for some metrics negates the number before printing.

I want connections handled the way the low-latency facts already are. One `kConnectionFacts` array will give each fact its JSON key and value, plus an optional report label and cell. The console asks `ReportFields(c, kConnectionFacts)` for its rows, and the JSON side calls `PutFacts` over the same array. The p95 facts get only a key and value, because the console folds each p95 into its avg row through a small `avgAndP95` helper. That keeps five console rows over eight JSON keys. The facts file then holds more than live facts, so I'm renaming its header to `record_facts.hpp` and updating the includes.

For the comparison, the fact is already a `SummaryFact`, so the sentence belongs on it as an optional `CompareVerdict`. It holds a rise sentence, a fall sentence, an optional "same" sentence, a cell format and tone for each direction, and a flag for whether the fall is negated before printing. `compareSummary` then walks `kCompareVerdictFacts` in the old order (TTFB, throughput, cache hit rate, failures). It looks up each key with `SummaryFactOf` and skips any entry with no fact or no verdict. The difference comes from `f->value`, divided by `f->scale`. I prefer data per fact over a generic "lower is better" flag. The four sentences aren't symmetric: TTFB and throughput negate their fall, while cache and failures print the signed value. Cache and failures also say nothing when the difference is zero.

The formats need care. Failures used to print an int64 difference through `%d`. They now go through the double `value` with `%.0f`, which is exact for any count a run can reach. A negative difference still prints as "-N errors", because the verdict doesn't negate it. The cache fall prints the signed percentage, as before. Throughput's old `/1000` now has to come from the fact's `scale`. I need to check that `avg_throughput_kbps` has a scale of 1000 and that the TTFB, cache and failure facts have a scale of 1; I believe so, but it needs a look. `Paint` with a `Tone` has to match the old `st_.yellow`/`green`/`red` calls. The "New Connections:" cell now goes through `count`, which should print the same as `%d`.

The zero case depends on `same`. TTFB and throughput still print their "equivalent" line, and the other two stay silent. The rise and fall sentences each keep their trailing newline inside the string. A NaN difference would fall through to `same`, the same as the old TTFB else branch did.

Tests should compare output exactly, before and after. For the comparison summary, each of the four metrics needs a rise, a fall and no change, including the throughput Mbps conversion and the negated TTFB and throughput falls. The console Connections section must keep its labels, alignment and "ms avg, ms p95" text. The JSON `connections` object must keep its eight keys in the same order, with the same values.